Code that builds SQL still has to know which engine it runs on to quote a table or column name, to compare values where NULL must match NULL, and to keep read rows locked until commit. Each engine's dialect should answer these three questions so that shared code works unchanged on both the PostgreSQL server and the embedded engine.

The dialect interface today covers things like the engine name and a table presence query, but nothing about identifier quoting, NULL-aware equality or row locking. On PostgreSQL, unquoted names fold to lower case, so a quoted identifier has to be lower-cased first to name the same thing. The embedded engine ignores case. Plain "=" fails when both sides are NULL, and only a server with several connections needs SELECT ... FOR UPDATE. So I am adding three pure virtuals: quotedName, nullSafeEquals and rowLockForUpdate. For PostgreSQL they return SqlName::quoted(name.toLower()), "IS NOT DISTINCT FROM", and " FOR UPDATE" with a leading space so it can be appended straight after a SELECT.

The embedded dialect still needs its own versions. Probably it quotes as-is, uses IS, and returns an empty lock string, since one program holds the whole register there. Callers that build SQL by hand also need a look so they go through these methods. Tests should check a mixed-case name against a table presence lookup on PostgreSQL, NULL-to-NULL matching, and that the empty lock string still gives valid SQL.